The render tool reads a state file with no checks beyond "exists and loads". If the path names a FIFO or a device, the read can block or never end. A huge file is read whole. The preset path already refuses such inputs with clear messages. The state file should be refused the same way, with a sensible size cap, rather than hanging or swallowing memory.

Today `readStateBlock` hands preset files to `presetFileToStateBlock`. That reader now goes through the shared outsider-file reading and reports refusals by kind and size. The state file, by contrast, is checked with `existsAsFile` and then read with `loadFileAsData`. That check probably passes for a FIFO or a device node, and nothing bounds how many bytes get read. The only error is a generic "cannot read state file". I want the state path to use the shared input reader, `render::readInputFile`, passing a "state" label so messages name the kind of file. I'd rather reuse that one reader than add `isRegularFile` and size checks inline here.

The limit is a judgement call. Our own state is a few hundred kilobytes. A state may also come from elsewhere, so I cap it at 64 MiB, roughly as much as a CLAP host might hand the plug-in. Tests should cover four cases: a FIFO fails promptly, a sparse file just over the cap is refused, a missing file still errors, and a normal state file still renders.